Watchers such as the context-quality one build a fresh JSON object for every event, and detectors then pick values back out of those JSON maps by key. That round trip is wasted work on a hot path and loses typing. Watchers should emit their fields in a typed form, so detectors can read shared, typed signals without reparsing JSON.

Right now ContextQualityWatcher derives from Observer and its observe returns an optional Json. On each event it counts reads, tracks read paths under a mutex, and then fills a new Json::object with the pressure key, "context_ratio", "dimension", "redundancy_ratio" and "unique_files". The latency watcher follows the same pattern, and the pipeline hands every detector a vector of Json. I am moving the watchers onto SignalObserver with observe_into, which writes into a caller-supplied Signal and returns a bool. The pipeline gets the same treatment: it builds one SignalList over the stored observations and calls detect_signals.

I keep every key name and value exactly as it is. The stale-context detector reads "context_pressure", so that key has to survive unchanged through signal_key::kContextPressure. Redundancy becomes set_real, unique_files becomes set_unsigned, and name() becomes set_text. A test should check that each key comes out with the same numeric kind and value as the old JSON did, and that the stale-context detector still fires on the same inputs.